Creating a new library or copying the open one writes straight to the chosen name. If the program fails or is killed part-way, a half-written file can be left there that looks like a real library. Copying also reads the open library's file byte for byte. If another program commits to the library during the copy, the result can mix two states. The new file should take its final name only once it is complete and on disk. A copy should hold one consistent committed state of the library and keep the source's permission bits.

Today both commands write directly into the target path. CopyFileBytes opens the target with QFile, and its failure lambda removes the target on an error it notices. A crash or kill gets no such cleanup, so a truncated file is left under the library's name. CopyLibrary also copies the raw file bytes. Other programs may keep using the library, so a commit that lands mid-copy produces a torn image. The promise in the comment, "whole or absent", only holds for errors the code sees.

I will write every new library beside the target as NAME.ZNT.TMP, or under a numbered name beside it if another run holds that one. The target's name is given only after the data is synced, through a private moveIntoPlace that also applies the permission bits. ScratchPath becomes public because the naming rule is part of the contract and tests need to find the scratch file. The copy will read the library page for page from one committed state through the database layer instead of the raw file. Probably this reuses the same ScratchFile mechanism the compactor is moving to, so the two share one write-then-rename path. CopyFileBytes moves to raw open and read calls so errno can be mapped: ENOSPC, EDQUOT and EFBIG become DiskFull. Messages use FileErrorText.

The mode comes from the source, and currentUmask is used where no source exists. The checks for an existing target and for free space stay as before. Tests should show that a concurrent writer's commit during a copy is either fully present or fully absent, that nothing ends up at the target after a failure, that a leftover .TMP file does not block a later run, and that permission bits carry over.